Some AVI files that users bring will not open, or open the wrong stream. A capture where a writer never set the size of a RIFF or `movi` list fails. So does a file whose `movi` walk hits one damaged chunk header. A "vids" stream that carries DivX subtitles is taken as the video. A type-1 DV capture, such as dvgrab's "iavs" stream, is refused as having no video. The codec library's own reader plays all of these. These files should open the way that reader opens them, with a type-1 DV stream shown as its DV frames.

Today open() takes the first "vids" stream it meets and indexes its samples into members of avi_file itself: m_samples, m_keys, m_first_naming, m_palette_changes and m_source. A nested parser class, a friend, fills them in. That works for well-formed files and for those with an index cut short. But a RIFF or `movi` list whose size field was never written makes the walk stop at once or run wild. A damaged chunk header inside `movi` ends the scan. A subtitle stream declared as "vids" wins over the real video. An "iavs" stream has no bitmap header, so it is not treated as video at all.

The index building has grown large. The DV case adds a second kind of chunk ("NN__" as well as the stream's own chunks), so I want it out of the class. I am moving the index into a sample_index built by a free build_sample_index over a riff_reader and riff_layout. The builder learns what it needs of the stream from a small indexed_stream: the stream number, the indx chunk, interleaved_dv, all_key and palettised. The header then only forward-declares detail::sample_index and holds it in a unique_ptr. That means the constructor and the accessors source(), length() and palette_changes() can no longer be inline. The destructor is already out of line, so the unique_ptr to an incomplete type is fine. A null m_index while closed has to be handled in those accessors. length() should give 0 and palette_changes() an empty vector then. Two private helpers remain: index_stream, which finds the stream and builds the index, and describe_dv_frames.

The stream choice asks subtitle_stream on the format's compression, or on the handler where there is no bitmap header. It passes over DXSB and DXSA, and anything the codec tables call a subtitle codec. For type-1 DV the format block must look like what a decoder expects. dv_format builds a 40-byte BITMAPINFOHEADER from the first frame. It takes the width and height from av_dv_frame_profile, so they match what the decoder will produce. When the profile is not recognised it falls back to 144000 bytes for 720×576 and 120000 for 720×480. It fills in 24 bits, the compression "dvsd" or the stream's DV handler, and the frame size as the image size. If no DV frame can be found, open must throw avi_error. The comments on open and format() have to say this.

first_naming needs a looser rule. A hostile index may name the same offset again with different sizes. Readers of sample headers should read each place once, so the first naming goes by start offset alone, not by offset and size.

In the wrapper that catches open failures, a bad_alloc from a huge index or from frame pictures used to escape with no file name. Both paths should now turn any other std::exception (a missing video stream keeps its own message) into the "error opening AVI (possibly it's not a valid AVI file)" message with the path. The read_frame_table failure should also close the stream first.

Tests should pin down several cases. A dvgrab-made type-1 AVI (built from a raw DV file, with no camera) should open with the right width, height, compression and frame count. A file with a "vids" DXSB stream ahead of the video should pick the real video. A `movi` list with size zero, and one with a corrupt chunk header partway through, should still index the chunks after them. An index naming one offset with varying sizes should collapse to the first naming. These need dvgrab as a test dependency beside mencoder and ffmpeg.